An open query result holds off other threads from the catalog, but that hold is not tied to the thread that owns it. If one thread reads from or frees its own result, or calls dbFetchRow with a null result, while another thread is holding, the other thread's hold can be dropped early. Other threads can then run queries too soon. Only the holding thread should be able to end its hold.

The existing tests show that an open result from dbQuery holds off other threads until dbFreeResult, and that the holding thread itself is not held off. Reading a dbQueryStore result also seems to end that thread's hold once its first row is fetched. The release paths in dbFetchRow and dbFreeResult probably drop the lock unconditionally. So a thread whose hold has already ended, fetching more rows from its own result, freeing it, or calling dbFetchRow(nullptr), would probably release a lock that another thread now holds. I still need to check how the lock is released. The fix I plan is to record which thread holds the lock and make every release path do nothing unless the calling thread is that holder. The code may suggest clearing a simple flag on each release instead, but a flag cannot tell which thread holds the lock.

The test should set up exactly this order. The main thread opens a store result and fetches its first row. A holder thread then opens a dbQuery result and waits on a promise. The main thread fetches again, frees its result and fetches from nullptr, which must return null. After that, a third thread running dbQueryRows must still be blocked after a short sleep. It must finish only after the holder frees its result.